Report 4, the rural cash book, cannot be printed yet. Users who keep day-by-day rural entries get no book listing them by date with their document details. The book should follow the month choices the operator answers: the order, a page per month, and the summary. It should leave out entries of the activity abroad. It should match, line for line, the print file a user would write by hand. Also, asking for the rural pages or the rural book of a single client who has no rural activity should stop the run with a clear message and no print file.

The `printed` helper builds the selection, constructs the `PrintRun`, queues the answer "1" plus an optional second answer, runs `SELECIONA`, and lays out the pages of `trab/NAO-DOS.TXT`. That covers the reports tested so far, which ask at most two questions. Report 4 asks more: the cash-book path goes through the operator's choice of how to print the months. The run options reset `CALC_SALD`, `AVANCA_PAG` and `IMPR_RESU` and then ask through `ESCOLHE_COMO`. A fixed pair of answers cannot drive that.

Rather than give `printed` a growing list of optional answers, I split it. A new `printed_with(page_choice, report)` does the run and assumes the test has already queued every answer. `printed` keeps its signature and simply queues "1" and the option before delegating, so existing callers behave as before. Answers are consumed in order during `SELECIONA`, and both versions queue them before that call, so the move is safe.

The rural cash-book test adds four entries to table 19 for the client. Three are Brazilian activity entries, inserted out of date order: 25/1, 10/1, then 5/2. That checks the book sorts by date and does not follow insertion order. The entries mix debits and credits, and some have a document type and number while others lack them. A fourth entry has `ATV_BRASIL` "N" and a distinctive description. It must not appear, because the book covers only the activity in Brazil. The test queues "1", "S", "S" for the order, the page per month and the summary. It compares `printed_with(1, 4)` against a hand-written golden file, `livro_caixa_rural.txt`, using `expect_same` as the other golden tests do. The months span January and February, so a page break per month is exercised.

The second test covers the guard in the run options for reports 3 and 4 when `QUECON` is 1. It sets `TEMRURAL` to "N" on the register, builds a run with `CPF` set, and for each report expects the matching message. Report 3 gives "Contribuinte sem atividade rural". Report 4 gives "Sem atividade rural para o Livro caixa". It also expects that `NAO-DOS.TXT` was never written. The guard rejects anything whose trimmed `TEMRURAL` is not "S", so a blank value stops the run as well. I only pin "N" here. Because the loop runs report 3 first, the file check also shows that the first refusal leaves nothing behind for the second. I build the selection by hand because the helpers assume `QUECON` 3.

Outside this file, page 10 has to become available in `page_available`. `FOLHA` must dispatch it to `LIVRO_CAIXA` with the report number, and the month settings must be copied from the run into the `PageContext` in `IMPRESSAO`. Otherwise the book would print with the defaults whatever the operator answered. The golden file must be written by hand from the layout, not captured from the program's output.